When qarsilo is started with a capture named on the command line, a file whose name happens to spell a command, for example one beginning "pipe:", is treated as that command and the command is run, instead of the file being opened. A name should open the file it names whenever such a file exists. Only when no such file exists should "pipe:COMMAND" still run the command, and "-" should still mean standard input. After "--" the argument should always be a file. Relative names should resolve against the working folder. When a command is skipped because a file of that name exists, the user should be told so.

The command-line argument goes from argv into a capture name, and "pipe:" is a stream adapter prefix. Going by the prefix alone, a file called "pipe:touch ran; cat x" in the working folder becomes a command adapter and runs. The stored adapter name should keep its prefix-only rule, because the existing test `prefixWinsOverAnExistingFile` pins that down. Only the command-line source needs a file-existence check.

I'll put the decision in the core, in `parseSourceArgument(source, exists)` plus an overload that does a `stat` on the native file name. Its order is: "-" is standard input, an existing file is a capture file, otherwise the prefix rule applies, with a slash or a .pcap, .pcapng or .cap suffix also meaning a file. It also reports `commandNotRun`, so the app can print `commandNotRunMessage` to stderr. The other obvious choice is to check for the file inside the app's argv loop. I'm not doing that, because it would leave the rule untestable without a GUI. `adapterNameText` turns a parsed name back into adapter text for the stream cases.

`CqarsiloApp::captureArgument` reads raw argv rather than QApplication's arguments, because those lose bytes that are not UTF-8. It takes the first argument that is "-" or does not start with '-', or the argument after "--". After "--" it skips the stream check entirely. Otherwise a stream comes back as adapter text, and a plain name is made absolute with `getcwd`. Some edge cases need care. A "--" with nothing after it is ignored, and an empty path stays empty. An absolute path is left untouched. "-" stays standard input even if a file named "-" exists.

The app test drives `captureArgument` with a fake argv inside a temporary directory, and expects "@/" to stand for the working folder as `QDir::currentPath` reports it. It needs rows for: a file named like a command (opened as a file), the same name with no file present (the command comes back), "-", "--" followed by the hostile name, a relative name, an absolute name, and no argument at all. The core test checks the same table twice, once with a given existence flag and once through the real file system.